Two audio presets do not write what their names promise. WAV preset 4, "CD Audio Quality", writes at 44000 Hz, but a CD runs at 44100 Hz, so the file is not at CD rate and some players or burners may resample or refuse it. The OGG presets name their channel layout ("Mono" and stereo), but no row sets a channel count, so a "Mono" file comes out with the source's channels. Each of these presets should write exactly what its text says. The presets whose odd values are kept on purpose should stay as they are.

The preset tables hold one row per preset index, in box order. The comment above them lists the rows that differ from their display text and says those rows keep what the program has always encoded: FLV 1 and 4, SWF 1 and 3, MPEG 7 and 9, AVI 17, AppleTV 0, the 30 fps "24 fps" device presets, WAV 4 and M4A 1. That rule makes sense for real choices, such as a frame rate that devices were tuned to. WAV 4's 44000 Hz is not a choice, though. It is a typo for 44100. Its text says "CD Audio Quality", and no CD runs at 44000 Hz. Keeping it on the list of intended quirks hides a fault.

The OGG rows set video codec, audio codec, sample rate and an aq option, but no AudioChannels. With no channel count, the output probably follows the source, so the presets whose text says "Mono" write stereo from a stereo source. I give each row the count its text names: 1 for the first two rows (11025 and 22050 Hz) and 2 for the other three. I have to check those five rows against the preset box texts to be sure the mono and stereo split is right, and especially that the second 22050 Hz row is the stereo one.

I could keep the old values and just note them in the comment, as is done for M4A 1 (44800 Hz). I don't, because 44800 there is left alone on purpose, and fixing everything would break users who rely on old output. WAV 4 and the OGG channels are plain faults that only make the files worse. So I take WAV 4 off the exception list and rewrite the comment to say why these rows now follow their text. M4A 1 and the other listed rows stay as they are.

One edge case is that the WAV encoder and the vorbis encoder must accept these values. 44100 Hz is standard PCM, and vorbis takes mono. The channel-layout fitting should turn a count of 1 into a mono layout. Setting channels on OGG also means a mono source no longer passes through unchanged on the stereo rows. Those rows now upmix to 2 channels, and their text asks for that. The settings-expectation test has to change along with the tables.

In the expectation test, the OGG 0 case now expects 1 channel instead of -1, and WAV 4 expects 44100 instead of 44000. The M4A 1 case stays at 44800 as a guard that the deliberate quirks survive. The test should pin down that audio-only presets still carry no picture, even though the OGG rows name libtheora. A case for a stereo OGG row, such as index 3 expecting 2 channels, would be worth adding so both halves of the split are covered.